The desktop app and the command-line tool each have their own code for opening a saved page file and reading its bytes. The two copies already differ in small ways: only the command line reports a directory as such, and they check the size limit at different points. Every fix has to be made twice and can drift. I want a single shared way of reading a page file, with each front end keeping its own size limit and its own wording. Standard input on the command line must keep working, and no message a user sees today should change.

Today `ReadPageFile` in the GUI opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor in a small closing class, and rejects anything `fstat` does not call a regular file. It refuses up front when `st_size` is over `kMaxPageFileBytes`, then reads 64 KiB blocks to end of file, because a file that is still being written can grow. Before each append it refuses if the total would pass the limit. The CLI's `ReadNamedFile` and `ReadAll` do nearly the same work with a 256 MiB limit. They differ in that they close the descriptor by hand, tell a directory apart from other non-regular files, check the limit only after appending, and turn errno into text with strerror.

There is no real reason to keep two readers. Both only need a byte string or a reason for failing, so I will move the reading into an app-level routine. It takes the byte limit as a parameter and returns the bytes along with a failure kind (not opened, directory, not regular, too large, not read) and an errno. The CLI also reads standard input, where there is nothing to open and no type to check, so the shared code needs a second entry point that reads an already-open descriptor up to the limit. I keep the wording in each front end rather than in the shared code: the GUI's messages are GBK-converted Chinese, and the CLI's are English with strerror text.

In the GUI, a switch maps each failure kind to the message it gives today. Directory and not-regular both map to the "不是普通文件" text, so users see no difference there. Web-archive decoding stays in the GUI and runs on the returned bytes. In the CLI, `Reason` maps directory, not-regular and too-large to today's exact strings. Everything else falls to `strerror(read.error)`, so the shared reader must fill in errno for open, fstat and read failures. I need to check that an fstat failure really carries its errno.

Edge cases matter most in the shared reader. Both old limit checks accept a file of exactly the limit and refuse one byte more, and the new loop must keep that boundary. EINTR has to be retried. Opening a FIFO must not block, so O_NONBLOCK stays. For standard input that is a pipe, the descriptor reader has to loop to end of file without any type check. The descriptor has to be closed on every early return.

Tests should pin down that a file of exactly the limit is accepted and limit plus one byte is refused. They should check that a directory and a FIFO give the right failure kind without hanging, that a missing file carries ENOENT, and that the GUI and CLI messages for each kind match today's text. They should also check that a web archive still comes back decoded.